A lower map of the atlas can declare a name explicitly primitive (for example "Q") that no definition uses yet. A higher map can then still define Q. The atlas text written this way could not be read back. Such definitions should be refused, used or not, just as names a lower map references are refused.

Today RegionDefinition_canJoinMap runs the lower-map check only when the name is found, held and reported as referenced by RegionName_isReferenced. Inside that check it asks the lower map whether the name is used there, explicitly primitive there, or inherited as one. The trouble is the outer gate. A name that a lower map declares explicitly primitive but that nothing references never gets that far, so a higher map can define it. I will drop the referenced gate and run the lower-map inspection whenever the name is found and held and a lower map exists. The higher-map rule already applies regardless of use. This is better than special-casing explicit primitives in the gate, because the inner checks already tell the cases apart.

A test should declare Q explicitly primitive in the vrn map. Defining Q in primary, and also in secondary, should then fail with 600005. The existing referenced-X case should keep its message.